The Space Invaders overlay repaints the whole component on every 16 ms tick. Over a large editor at a high display scale, that makes each frame of play cost far more than it should. It also keeps repainting after the game has ended, though the picture no longer changes. Each tick should redraw only what actually changed, and an ended game should stop stepping and repainting altogether.

Right now timerCallback steps the game when it has not ended and then always calls repaint() on the whole component. At 60 Hz over the whole editor, most of that work redraws pixels that stay the same. I want the header to state the new contract. An ended game returns at once. Otherwise I record where the moving things are drawn before the step and again after it, and I repaint both sets, so a moved sprite is cleared at its old place and drawn at its new one. The score and lives line is repainted only when those values change. The whole component is repainted when the step ends the game, because the veil covers everything.

For this I need a function that gives the areas of the invader block's union, the cannon, the shot and the bombs, plus a helper that maps field rectangles to integer component rectangles with a small margin for anti-aliasing. The sprites are drawn a bit taller than the game's boxes, so the areas have to use the drawn heights. A test should check that painting only the requested areas over the previous frame matches a fresh full paint, through kills, bombs, the block turning and pose changes.